The drive's port layer deals in raw I/O addresses, so every test has to pretend the parallel port lives at 0x378. Each scripted port is built with that base, and assertions compare absolute addresses such as 0x379 or 0x37A. This ties the timing and homing tests to one port location, even though they are really about which register is touched. The port interface should instead say whether an access goes to the data, status or control register, with the physical address settled elsewhere. The tests should then describe port traffic by register and carry no base address.

Right now `ScriptedPort` takes a base address as its first constructor argument. Its `out`/`in` overrides compare incoming addresses against `base` and `base + 1` to decide whether a write is data and whether a read is status, and `controlWrites` picks out control writes by `base + 2`. Every `delayh` test passes 0x378 first, and the status-read counting only works because the drive's reads land on `base + 1`. I am moving the port interface to `write`/`read` taking a `Register`, and the scripted port loses its `base` member and that parameter. So every `ScriptedPort port(0x378, ...)` call in the `delayh` tests no longer matches a constructor, and I have to drop the leading address.

The other route would keep an address-based `ScriptedPort` and translate registers back into 0x378 offsets inside the test double. That keeps a fake base that means nothing once the interface speaks in registers. It also leaves tests free to assert on magic addresses again. Dropping the argument outright is simpler and makes the call sites say only what matters: the status script and the cycle that follows it.

The behaviour these tests pin down should not move. The scripted port still increments `statusReads` only on status reads. It still serves the script first and then the cycle. The data register still reads back the last byte written. So the existing expectations stay as they are: `kStuckReads + 2` when the clock is stuck low, `kStuckReads + 1` when it is stuck high, the per-case `expectedReads`, and the halted-clock stop cases. The same holds for the handler that writes the port from inside the wait and the hookless `Drive` built with `DriveHooks{}`. I need to watch the calls with empty braces, like `ScriptedPort port({}, {GetParam()})`. Once the base is gone, the first braced list must bind to the script vector and the second to the cycle, with no ambiguity.

Beyond this file, the homing tests, the wrapper ports `BrokenSwitch` and `StopAfter`, and the register-access tests all need the same treatment. Their address comparisons become `Register::Status` or `Register::Data`, and `PortWrite` carries a register. The old tests about `LptAddress` conversion no longer belong at the drive level. The drive-level tests should pin down that each intent (pen up, pen down, coils on or off, make safe) reaches the right register with the right value and does no status reads. Address resolution probably needs its own coverage at the real port, which still needs a look.